Two different updates can end up sharing one package file in the temporary folder. The name is built from the product id and the update id with every unusual character turned into an underscore. So ids that differ only in such characters, or only in letter case, which the file system ignores, map to the same file. One download can then overwrite or be mistaken for another. Long ids also give names that keep growing. Each update's package should get its own file whatever characters its id holds, with a name of bounded length that stays the same from run to run.

Today `DownloadWork` builds the package path from the folder, the text "udx-", `FileNamePart(m_productId)`, a "-", `FileNamePart(item->id)` and ".pkg". `FileNamePart` keeps letters, digits, "." and "-" and turns everything else into "_". That mapping loses information in three ways. "a b" and "a_b" both become "a_b". "Ab" and "ab" are different ids but name the same file on a case-folding file system. And because "-" is both allowed inside the parts and used to join them, product "x-y" with id "z" and product "x" with id "y-z" produce the same name. On top of that, the name grows with the id, so a long id can push the path past what the file system accepts.

I want a name that is injective over (product, id), does not depend on case, and has a fixed length. Escaping characters reversibly would solve the collisions, but it would still grow with the id, and it would need its own case marking. A counter or random name would not be stable, and whoever reads the package later must be able to compute the path from the product and id alone. A SHA-256 of the pair, written as hex, meets all of this. So I add `Sha256HexOf` on top of the existing `Sha256Hex`, and `PackageFileName`, which hashes `productId + '\0' + id` and returns "udx-<digest>.pkg". The product id comes in as a C string and cannot contain a NUL, so the first NUL marks the boundary and no two pairs hash the same bytes. An id may contain anything, including NUL.

The digest can fail to be made if the EVP context cannot be created or initialised. In that case I release the item, log that no file name could be made, report `ZAD_PROGRESS_DOWNLOAD_FAILED` with `kErrorWrite`, and return. This follows how other early failures in `DownloadWork` give the item back. I also keep the path as UTF-8 in `fileText` and widen it once. That lets `item->localPath` take `fileText` directly, in place of converting the wide path back through `WideCharToMultiByte`. It also gives a readable path for a new log line that records which URL is downloaded to which file. A hashed name is opaque, so that log line matters more now.

Since I am in `DownloadWork` anyway, I move the block that opens the ".part" file, streams the body, caps it at the catalogue's size, hashes it and checks size and digest into its own member, `StoreChecked`. Its behaviour should stay the same. It refuses bytes beyond `size` as a size mismatch, reports a write failure unless the fetch is closing, reports a failed `fclose` as `kErrorWrite`, and checks the received count and then the digest only when the result is `kOk`. The ".part" file is still renamed over the package only after the check passes. `StoreChecked` has to be declared in the header, and I note there that each item's package has its own file whatever its id.

Anything else that computes the package path must switch to the digest too. The test helper `DownloadPath` currently builds "udx-ruduroviz-<id>.pkg". It needs to hash "ruduroviz", a NUL and the id in the same way. Its hex case has to match what `Sha256Hex` produces, which I should check. `RemovePackage` and the install path probably read `localPath`, but I should confirm that none of them rebuilds the old name.

Tests should pin the collisions down directly. Ids that differ only in letter case, or only in a character the old mapping turned into "_", must download to distinct files that both survive. The same id under two products must not clash, including the split-on-"-" case. A very long id must still download. The package must land exactly at the digest-named path the test computes, and `localPath` must report that path.